The vector fleet carries its own copy of state and plumbing that every fleet needs: the parameter arrays, the current and reset estimates, the kernel table, the member count and their accessors. It also has two nearly identical member-import routines for the partial and full forms. The per-member parameters are a hand-written set of named arrays, so adding a SISO field means editing the constructor, the member read and write paths, and every fleet. I want the vector fleet to share that common handling, and parameter storage to follow the SISO field table. Behaviour must not change.

Today `VectorFleet` holds `params_`, `phi_hat_`, `phi_reset_` and a `kernels_` pointer as its own members. It exposes `size()`, `params()`, `phi_hat()`, `phi_reset()` and `use_kernels()`, and its constructor fills `phi_reset_` by copying `initial_phi` into each of the `m_` component rows. `update` builds a `VectorView` by listing `eta`, `mu`, `rho`, `lambda`, `eps`, `u_min` and `u_max` by name from `FleetParams`. `reset` reads `params_.u0` directly. None of this is specific to the vector form, and `FleetParams` itself spells every SISO field out by hand in its constructor, `member` and `set_member`. That is why a new field touches so many places.

My plan is to derive `VectorFleet` from a common fleet base. The base takes the moved `FleetParams` and the component count from `components_of(form, l_y, l_u)`, and it owns the parameters, both estimate arrays, the kernel table and `size()`. `FleetParams` becomes a table of columns keyed by the SISO field rows, with `shared` holding a full `SisoParams` and therefore the pseudo-orders. So `l_y_` and `l_u_` come from `params_.shared`. The view gets its parameter pointers from one accessor on the base instead of a hand-listed field set, and `reset` fetches the `u0` column by member pointer. I prefer this to keeping the named arrays and only adding a base class, because the point is that a field added to the table needs no edits in the fleets.

The constructor needs care. I pass `std::move(params)` and also read `params.shared.l_y` for `components_of` in the same base-initializer call. Argument evaluation order is unspecified. This only holds up if the base takes the parameters by reference, or if `shared`'s integer fields survive a move, so that signature needs a look. After the base is built, every member initializer reads `params_`, never the moved-from argument. `phi_reset_` no longer appears in this constructor, so the base has to fill it with `initial_phi` replicated across the `m_` component rows exactly as before. `reset` still copies `phi_reset_` into `phi_hat_` and runs after construction.

For `set_member`, I fold the two overloads and `check_member` into one template chosen by `std::is_same_v<Controller, FfdlController>`. All validation stays ahead of any write, so a refused member still leaves the fleet unchanged. That covers `l_y`, `l_u`, `phi_hat`, `initial_phi` and `u_hist` for both forms, plus `y_hist` and an optional `rho_vector` for the full form. The writes then branch: the full form sets its `y_hist` column and the rho flag and vector, and the partial form stores `y_prev` into its single `y_hist_` row. The template is defined in the source file, so I instantiate it explicitly for `PfdlController` and `FfdlController`, and the header comment names the two allowed types.

Callers that used `params().eta` and similar named arrays will break. The Python fleet helpers already move away from `fill_members` toward generic `to_array` overloads, and other callers of the removed names probably need the same update. `storage_bytes` for the vector fleet is left as it is. Whether `FleetParams::storage_bytes` still matches the old byte count needs checking.

Tests should cover both forms. Construction with a uniform `SisoParams` should give the same `phi_hat` and `u_hist` as before. After updates, `reset` should write `u0` into every one of the `l_u + 1` history rows and zero `y_hist`. Reading a member out and writing it back with `set_member` should round-trip the partial form's `y_prev` and the full form's `y_hist` and rho vector, with the flag cleared when the controller has none. A mismatch in each checked quantity should be refused with the fleet unchanged. Limits absent in `SisoParams` should still read back as absent through `member`.